The replay tests build every user event by hand, with a kind and two casts to 16-bit integers, and the same constructions are repeated in other test files. This makes the tests noisy and easy to get wrong. The check that a random run covers enough ground also misses two things a rewind must replay correctly: pause/continue presses and ACK clicks. I want the replay tests to read plainly. I also want the random-run test to require that every kind of user action a rewind depends on occurs a few times, so a generator change cannot quietly stop exercising one.

Right now RecordedRun has a helper, eventsOfKind, that walks the recorder's events with std::count_if for a single kind. The random-run test calls it four times with uneven bounds: more than 2 resets, and more than 5 each of packet clicks, checkbox clicks and slider moves. Pause/continue and ACK clicks are never checked. A generator that stopped producing them would still pass, even though landing paused and losing ACKs are exactly what the rewind has to reproduce. Elsewhere the tests spell out events literally, such as {EventKind::StartReset, 0, 0} or a MoveSlider with static_cast<std::int16_t> on both the id and the value.

The shared support header is gaining small builders: a slider(id, value) function, a box(which) function, and constexpr StartReset and PauseCont events. The trace and CSV tests are moving to them as well. In this file I use them wherever an event is written out. The paused-landing test applies StartReset and compares the last recorded event to RecordedEvent{20, PauseCont}. The message-box test applies its two slider moves and the reset by looping over an initializer list of UserEvent, in the same order as before, so the replayed run is unchanged.

For the coverage check, I drop eventsOfKind and count every kind in one pass into a zero-initialised std::array<int, EventKindCount>, indexed by the kind cast to std::size_t. A single loop then asserts at least 3 of each of StartReset, PauseCont, ClickPacket, ClickAck, ClickCheckBox and MoveSlider. That is one scan instead of one per kind, and adding a kind to the list is one token. I keep it local to the test rather than keeping the member, because nothing else uses it. The floor of 3 matches the old reset bound, which was more than 2. It is lower than the old more-than-5 for clicks and sliders. That is deliberate: the point is that each kind appears more than once or twice, and a uniform floor is easier to read. The file needs <array>. <algorithm> stays for std::any_of.

One edge case: std::array's operator[] is unchecked, so the counting relies on every recorded kind being below EventKindCount. That holds only if EventKindCount really is one past the last kind. I should confirm how it is defined next to EventKind before relying on it.

The test should pin down three things. The random runs still hit all six kinds at least three times each. The existing any_of check that some state reaches TxBase above 3 still holds. Every tick still rebuilds exactly. The paused-landing and silent-replay tests should behave exactly as they do now, since only the way their events are written changes.